The lesson picker offers the smart greenhouse, yogurt maker and produce dryer lessons, but choosing them does not open their screens, so these STEM lessons cannot be used from the main window. Each should open its own lesson screen, like the hydroponics and water rocket lessons do. The dryer's port choices should also reach run control, because the ports name the board channels used for the start frame and for decoding the board's replies. The console should log the chosen ports. The main-window test should cover all three.

Today MainWidget::getBocucWidget maps each ScreenId to a content widget. Hydroponics, WaterRocket and RobotCar have cases there, and the main-window test checks each of them with a qobject_cast on window_->content(). Greenhouse, Yogurt and ProduceDryer have no cases, so choosing them does not open their lesson screens. I am adding cases that build StemNhaKinh, StemSuaChua and StemLoSayNongSan from the stream, the lesson title and the BLE client, following the pattern of the existing lessons. The greenhouse and yogurt screens are plain constructions. The dryer is different because its selected ports matter outside the widget.

I could let the dryer screen keep its ports to itself. Run control, though, builds the start frame and decodes frames from those ports, so they have to end up in runControl_. I pass the widget a callback instead of handing it a RunControl. The callback captures a pointer to runControl_, calls setSelectedPorts, and logs "Cổng đã chọn: " followed by lesson::textListText(ports). This keeps the widget unaware of RunControl, and the console line shows users what got chosen. The shared helpers sendOutputCommand and keepLatestReading in the lesson utilities will probably be used by these screens, so those screens need their includes as well.

In the test, I open Greenhouse and Yogurt and check the content type. For the dryer I also check that the widget named LessonTitle reads "Lò sấy nông sản". Then I emit activated on card 1's port box with index 2 and on card 0's with index 0. The test expects run control's selectedPorts to equal {"A1", "S1"} and the console to contain "Cổng đã chọn: [A1, S1]". Activating out of order shows that the list follows card order, not the order of clicks. The test needs the extra includes, including QComboBox for portBox().